Music keeps its stream handle, start time and length as static class state, so there is one global music for the whole program. Callers such as the web player, the benchmark and the tests cannot own a music of their own, and tests must reset the start time by hand. Music should be an ordinary object that each caller owns, and it should free its stream when it goes away.

Today Music::startTime, Music::stream and Music::length are static members defined at file scope, and every caller reaches them through static calls such as Music::load and Music::release. The state outlives any one user. This is why the music test has to call Music::setStartTime(0.0) at the end, and why the benchmark's second pass calls Music::release on whatever global stream is there. I will drop the static definitions so these become ordinary members. The header declarations, outside this file, have to change to match. Callers switch to instances: the test fixture gets its own music member, and the web player creates one with new Music and passes it to Demo.

Once Music is an object, it should clean up after itself. I will add a loaded flag that load sets and release clears, plus a destructor that calls release only when the flag is still set. This way an instance that was never loaded does not call audioFree. Release already sets stream to 0, and I keep that, so a second release stays harmless. Tests should check that the stream is non-zero after load and zero after two releases. They should also check that a start time set on one instance no longer carries over into later tests.